The main-window tests keep their own fixture inside the test file. That fixture points the dictation folder at a scratch directory, loads a real main window in a chosen language and clears up afterwards. It also carries a window-text reader and helpers for pumping messages, reading menu captions, finding keypad buttons and taking screenshots. New test files for the main window need the same setup. Today the only way to get it is to copy this code, and each copy can drift from the others. The setup should be shared so other window tests can reuse it, and the existing tests should keep behaving as they do now.

Right now the test file defines a Text helper that reads a window's caption through GetWindowTextA into a 512-byte buffer. It also defines WindowTest, built on RecorderTest. SetUp creates a "dict" folder under the test folder and writes it to ini::NetworkDrive. Load sets LanguageFlag, creates a vleWindow, moves it to 420,320 to stay clear of the program test's window, runs Form_Load with the tray flag passed through, disables OneShot and pumps for 200 ms. TearDown resets the window, pumps 50 ms, deletes the files in the folder, puts LanguageFlag back to English and then calls the base TearDown. None of this is specific to one file, but being in an anonymous namespace keeps anyone else from using it.

The picture-view test that is coming already copies part of this: it pumps through PumpWindow, builds menu ids from ctl::menuBase, and resets the window then pumps in TearDown. I want to move Text and WindowTest into a shared testing header next to RecorderFixture and WindowPump, in the vltest namespace, where the tests already get RecorderTest from. This file then includes that header in place of WindowPump.h and brings in the two names with using-declarations, so the TEST_F bodies stay the same. I am not reworking the picture-view fixture onto it now, because that fixture loads a capture library before Form_Load and never calls Load with a language. Forcing it to fit would mean more hooks than this change is worth.

The moved code has to behave exactly as before. That covers the window position, the 200 ms and 50 ms pump times, the tray flag defaulting to off (it costs seconds under Wine), the folder cleanup and the LanguageFlag reset. The order in TearDown also matters: the window is destroyed and its last messages pumped before the files are deleted. Window, dir and the helpers need to stay protected so the test bodies can still use them. The new header probably has to pull in WindowPump.h itself, plus whatever declares WritePng and CaptureWindow. I still need to check where those come from.

No new tests are needed. The existing WindowTest cases, such as GermanCaptionsOnMenusTooltipsAndKeys, should build and pass unchanged, and that is the check that the fixture still works after the move.